Callers that take one datagram at a time with rcon_poll cannot learn what it took or whether it printed anything. Only the internal drain gets those counts. Polling callers should get the same taken and printed counts the drain uses. The socket layer also has an unused readiness check that should leave its interface.

Today rcon_poll only wraps a static take_datagram. It builds a throwaway drain_tally and discards it, so the counts of datagrams taken and texts printed reach rcon_drain alone. A caller driving its own loop gets only the return value. That value is 1 for a stranger's datagram, a length for a server reply or non-reply, and 0 when the drain ends. It cannot tell from this whether anything was printed or how much was taken. I could leave rcon_poll alone and export take_datagram under a second name, but then two public calls would do the same thing. Instead I make the tally part of rcon_poll itself, expose the struct as rcon_tally, and have rcon_drain call rcon_poll directly. The tally still counts a datagram that ends the drain, as before. Every existing caller of rcon_poll probably needs a look, because each now has to pass a tally.

Alongside this I tidy socket_readable_now. The POSIX receive path deliberately skips the readiness check, and nothing outside the socket code seems to need it. So I drop its declaration and the POSIX definition. The Windows definition stays but becomes static. I need to confirm no other file calls it. Tests should check three things. First, rcon_drain still returns DRAINED_REPLIES, DRAINED_OTHERS or DRAINED_NOTHING exactly as before. Second, a single rcon_poll on another sender's datagram raises taken but not printed, while a server reply with text raises both. Third, a datagram that ends the drain still counts as taken.